When a modder runs the model update, the pack folders end up with dummy "NNNN.tga" files where the packs hold "NNNN.dds". To start over, they extract the packs again. That second extraction should leave each pack folder exactly as the first one left it, with one file per entry, and recreating the packs should give back the original bytes.

If a real texture and its dummy both sit in a folder for the same entry, creating the pack must not silently pick one of them. It should stop, name both files, and write nothing.

The workflow file already runs the game sample through packwright and the EVD tool. The existing tests cover extraction and the dummy textures. None of them looks at what happens when a modder extracts the packs a second time after the model update. The update renames textures to "NNNN.tga" dummies. An extraction that writes only "NNNN.dds" back would probably leave the dummy beside it, so two files would stand for one entry. A later `-c` would then either pick one arbitrarily or build a pack that differs from the original. Nothing pins down which happens, and neither outcome is what a modder expects.

The outcome I want has two sides. First, extracting writes each entry's file and removes every earlier file of the same number in that folder, whatever its extension or letter case. Files that stand for no entry are left alone. Second, creation refuses a folder where two files claim the same entry number. The packwright unit tests carry the detailed rules about which names count as the same entry and which stay. This file should show the end-to-end behaviour on the real sample: two packs, the compressed "000000a0.pack.yz2" and the plain "000000b1.pack".

I'm putting the shared setup in a fixture, since both scenarios start from the same state. It writes the sample twice: once as an untouched reference, `original_`, and once as the working copy. It extracts both packs and records the tree. It keeps the bytes of every extracted ".dds" so a test can put one back later. Then it runs the EVD tool with `-x models packs` and works out which textures the update renamed: a "packs/…/NNNN.dds" that is gone while "NNNN.tga" exists. I assert that list is non-empty. Otherwise both tests would pass vacuously if the sample ever stopped producing a rename.

The first test extracts both packs again. It then compares only the "packs/" part of the tree with the part recorded after the first extraction. The update also touches other parts of the game folder, so comparing the whole tree would be wrong. It then recreates each pack from its folder and checks the bytes against the reference copy. That is the real promise to the modder: starting over gives back the original packs, including the yz2-compressed one.

The second test models a modder restoring a texture from a backup next to its dummy. It writes the saved ".dds" bytes back for the first renamed texture and runs `-c` on that folder. The pack name comes from the folder: "000000a0" maps to ".pack.yz2", anything else to ".pack". The test expects exit code 1 and the exact message: "Error: <folder>\NNNN.dds and <folder>\NNNN.tga both stand for entry N, so <pack> was not written; keep one of them." The folder separator is a backslash, matching packwright's other output. The entry number is printed without leading zeros, which the test gets through `std::stoi`. The test also checks that the tree is unchanged and that the pack on disk still matches the original, so a refused run neither writes a partial pack nor deletes either file.

In packwright itself, extraction needs to clear earlier files of the same number, and creation needs the duplicate check before it writes anything. The smaller cases belong in the packwright unit tests: letter case, names like "1.tga", and files that must stay. Here I only add the includes the tests use: `<iterator>` for `back_inserter`, plus `<string>` and `<vector>`.